Every helper that shows or redraws the scene, moves the camera or places the ball still has to go back through the main window to do it. That keeps the window the owner of all scene drawing. Scene display and camera handling should sit in their own part that the recording session and the other helpers can use directly.

In aGIFExecute the recording session copies the planned settings into m_model.Scene and m_recordingOutput. It then calls m_main.ShowScene() before it works out the first frame. So the session depends on TmainFrm only so the scene gets shown. The same pattern repeats in the ball animation, the view commands, the computation, the settings code and SetExploration. They all call ShowScene, Redraw, SetCameraAngles, BallJob or PlaceNearbyBalls on the main window.

I am moving these calls to a scene part held in m_parts.Scene, declared in main/WindowScene.h. Each file that uses it has to include that header. I am not adding more forwarding methods to TmainFrm, because that would keep the window as the hub. The order of calls inside aGIFExecute stays the same: the scene is shown after the settings are copied and before firstFrame is read. A test should check that a GIF run still shows the scene with the planned settings before the first frame is taken.